The program only looks for Open JTalk voices in the system hts-voice folders and the user's data folder, so it does not find the voice that ships with it. It should find its own voice beside itself, in the build tree and when installed under any prefix, and use it by default, while a voice the user picks still wins.

Right now defaultFolders returns /usr/share/hts-voice, /usr/local/share/hts-voice and the user's GenericDataLocation plus /hts-voice. Nothing depends on where the program itself lives, so a fresh build or package has no voice unless one is linked in by hand, which is how the tests do it today. The shipped voice should be found relative to QCoreApplication::applicationDirPath(), not through a fixed absolute path. That way a package under /usr and a build installed under /usr/local each find their own copy, and nothing outside the program's tree is consulted. I will check two folders: voices/ beside the binary, for the build tree, and a configured BDT_VOICES_FROM_BINDIR path that the build defines, which should reach share/broadcast-data-tool/voices from bin/. I run both through cleanPath. These folders go first, because the first voice found is probably the one chosen when no choice is set. The user's folder stays last.

I keep the folder computation as a separate function that takes the program folder, so tests can feed it a temporary root. The tests should pin three layouts: build, usr/bin and usr/local/bin. In each, the built-in voice should be listed before a user's voice, chooseOpenJTalkVoice with an empty choice should return the built-in one, and an explicit user choice should still win. The component test that sliced the first two entries as "system" must now drop only the last entry instead.